The profiles subcommand still matches its arguments by exact shape, unlike the other subcommands. Help and shell completion therefore cannot learn about its --json option or its "show" word, and any wrong input produces only the bare usage line. I want profiles to handle its arguments the way the rest of the command line does. It should describe --json, offer "show" for completion, and say what was wrong before printing the usage.

Today Run accepts exactly three forms: no arguments lists the profiles as text, a lone "--json" lists them as JSON, and two arguments starting with "show" show one profile. Everything else, including an unknown option, prints the usage line and returns kExitUsage with no reason given. The probe, convert and recorders subcommands now run their arguments through a shared parser, declare their options in a table and pass that table to their registration. profiles should do the same, so that help and completion have one source of truth.

I'm declaring a kOptions table with only --json and parsing into ParsedArguments. If there is no error and no operands, I list, with --json choosing JSON. If there is no error and exactly two operands and the first is "show", I show that profile, but only when --json is absent, because Show has no JSON form. If the parser reports an error, I print it prefixed with "wavecast profiles:" and then the usage line. The registration gets kOptions, CompletionKind::kNone and "show" as the extra word. The registration struct probably needs to accept that word, so that still needs a look. Tests should cover a plain list, a --json list, "show NAME", "show NAME --json" being refused with kExitUsage, a bare "show" being refused, and an unknown option printing the parser's message before the usage line.